The language-choice dialog still loads its skin through its own private PNG helper, which hands back bare image pointers. No owner is clear for them, and every call decodes a fresh copy: the OK and Cancel buttons each load the same five images, and the close button's normal image is loaded three times. Separately, a whole-program link of the installer complains that this dialog's destructor has two different definitions. I want the dialog to use the project's shared, owned image handling, load each image once where it can be shared, and link cleanly.

Today the dialog keeps an anonymous-namespace helper, Png, that wraps Ui::LoadUiImage with kResTypePng and returns a raw Gdiplus::Image*. OnInitDialog uses it for the background, which it passes to SetBackgroundImage and then, if non-null, reads for SetFixedSize. It also uses it for three SetImages calls. The OK and Cancel lists are identical, built from normal, hover, pressed and selected twice, yet each one is built separately. The close list repeats IDB_LANG_CLOSE_NORMAL in three slots. That comes to fifteen decodes for what is really seven distinct images, all held as raw pointers whose release nothing in this file arranges.

The other dialogs have the same helper pattern. The installer, the browser dialog and the message box each define a near-identical Png. I am moving all of them onto one Ui::Png that returns Ui::ImagePtr, declared in ui/image.h, so I include that header here and drop the local helper. Because one image list is about to feed two buttons, ImagePtr has to be shareable, probably a counted pointer. With that in place I build the OK/Cancel list once as a const vector named pair and hand it to both buttons. For the close button I load the normal image once into closeNormal and reuse it in the last two slots. The per-button differences stay where they were: SetState(kStateSelected) and SetPairSide(1) on OK, SetPairSide(2) on Cancel, and SetState on close. I also want to check that SetImages takes the vector by const reference or copies it. Nothing may move from pair, since Cancel receives it after OK.

The background becomes a const ImagePtr. The null check before SetFixedSize still guards a missing resource, so SetBackgroundImage has to accept an ImagePtr and cope with an empty one. That signature change lives in the shared widget code and needs a look alongside this.

The link failure is a separate cause. The class has virtual functions but no user-declared destructor. So every translation unit that destroys a CLangeuageSwitch emits its own implicit destructor, together with the thunks it needs, inside a group keyed by whichever thunk that unit produced first. Two units can end up with differently shaped groups for the same symbol, and a whole-program link then rejects them as conflicting definitions. Marking the destructor inline or fiddling with link flags would hide the symptom. What I want instead is to declare the destructor in the class and define it as defaulted in this file, beside the vtable, so exactly one copy exists. I am adding the same out-of-line default for CBrowserDlg, and its comment points back here. The header declaration still has to be added.

Nothing else should change in behaviour: the list contents, the preselection through PreselectedDialogIndex, and the translated texts all stay as they are.

A test should open the dialog and confirm a few things. The OK and Cancel buttons hold the same image objects slot for slot. The close button's normal, fourth and fifth slots are one object. The fixed size follows the background's dimensions when it loads, and initialisation proceeds without it when it does not. A whole-program build that destroys the dialog from more than one unit should link.